When writing the ID table back to the master unit fails partway, callers are not told clearly, and the master risks ending up with a partly written table. Any exchange that lacks its full reply should end the write on the spot and never commit, leaving the master's committed table whole. A read that meets a short reply should report failure and say which positions it could not read, so they can be left out of the write and named to the technician. Trying the write again should start a fresh session that commits once the master answers.

The register tests today pin down the sound paths well: the full access sequence on read, a read then write leaving the table unchanged, and a sound read after a failed one being written whole. The short-reply read test, ShortRegisterReplyIsNotWrittenBack, calls ReadRegisteredIds but ignores what it returns. It checks the partial IDs, the readIncomplete flags, the frames that follow and that the committed table is intact. Nothing checks that the caller learns the read failed, and nothing checks the write side when the master stops answering properly mid-session.

The point is that a failed register exchange must never be silent and must never leave a half-committed table. On the read side, ReadRegisteredIds should return false after a short reply. The device should also expose the positions it could not read, so the window can name them when the tool closes. I plan a LeftOutPositions accessor returning the 1-based positions as ints. In the short-reply scenario the fault is on "$A5" and the expected list is 2 through 14, probably the position with the short reply and every position after it. A clean read must give an empty list, so the complete-sequence test checks that as well.

On the write side, WriteRegisteredIds should stop at the first exchange without its full reply, skip the commit, and return false. It matters whether the master said anything. After a short reply the link is still alive, so register access should still be closed with "$A0H0". After a silent exchange, sending the close would only cost another full time limit, so the failure should be reported at once. A per-case closesAccess flag captures this rule. I could instead keep trying to close in every case, but then one silent exchange would become two timeouts before the technician hears anything.

The cases are parameterised over fault and position, which is clearer than five near-copies of one test. A short reply and a silent reply on the "$A7" set both fail at frame 8. A short reply to the opening "$00" fails at frame 0, and the close still follows. A dead "$CD" commit fails at frame 44 with no close. A pulled cable during "$B1" fails at frame 17 and must be reported within a second, not after a time limit. The 61-second bound applies even to short replies, since a short reply is also waited for until its time limit. Each case clears the table locally first, so a write that wrongly commits would show up against ExpectCommittedTableIntact.

Every case then waits two seconds, clears the simulator logs, and tries again. The second attempt must send every frame of the complete write and commit all fourteen positions as "000000000000". This shows that a retry is a whole new session and that no state from the failed session leaks into it. It is also what the close dialog's "Try again" relies on.

The other pieces need to follow. The device code must stop on the first incomplete reply and keep track of the positions it left out. The close path in the window must show the "not saved" box with its retry option and name the left-out positions. The search's poll bound moves to a time limit, and those tests change with it. I will check how the unplug fault is detected so that the one-second bound really holds.